The file watcher loses track of a file once its folder is deleted or moved away. If a folder of that name appears again and the file is written back, nothing is reported, even when it changes later. If the folder was moved, the watch follows it to its new name, so changes there are wrongly reported as changes to our file. When the system runs out of folder watches, a file is silently left unwatched. The user should be told in the status bar, and tests need a way to reach that limit without exhausting the real one.

Right now `Run` sorts inotify events two ways. A negative watch means overflow, so it sets `all`. Anything else that is not `IN_IGNORED` is queued in `pending` under its watch and name. The folder mask only asks for writes, creates and moved-in names, so a folder going away shows up at most as `IN_IGNORED`, and that is dropped. The `Folder` entry keeps its old watch number for good. A folder at the same path later is never watched, and a renamed folder keeps feeding its events into our records. The platform mask also needs `IN_DELETE_SELF` and `IN_MOVE_SELF`, or the worker never learns of either case.

When `IN_IGNORED` or `IN_MOVE_SELF` arrives, `LoseWatch` will mark every folder name sharing that watch as lost (-1), since one directory can be known under several names. `Run` also drops anything queued for that watch from `pending`. In the move case the kernel watch is still alive at the new path, so I remove it through `RemoveFolder`. I call it unconditionally once something is lost. For a deleted folder the watch is already gone, so that call probably just fails harmlessly, but I want to confirm that. `IN_DELETE_SELF` alone is not queued, because the file is gone and there is nothing to report.

To find folders again I retry on a timer rather than watching each parent for the name to come back. Parents can vanish too, and extra parent watches would eat into the same system limit this change is about. Every `kRetryLostMs` (500), `RetryLostFolders` tries `AddFolder` by name for each lost folder. On success it queues the new watch with an empty name, which `Check` should treat as the whole folder. The files may have returned with new content while unwatched. I need to verify that `Check` really reads an empty name that way. The retry deadline is folded into the poll timeout. If `pending` was empty before a retry found something, I reset `first` and `last` so coalescing starts fresh rather than from a stale burst time. `m_folders` is shared with `AddFileWatch`, so I still need to check that the worker holds `m_lock` where these helpers run.

`DropFolderIfUnused` has to learn about lost folders. Without an early return for a negative watch, it would scan the other entries for -1, possibly find another lost folder and return, or else call `RemoveFolder(-1)`. Neither makes sense.

For the limit, `SetFolderLimit` caps the number of distinct folders. When adding a new folder would exceed the cap, `AddFileWatch` fails with `ENOSPC` in `m_lastError`, the same errno the real limit gives. That lets the monitor show one message for both, and lets tests reach the limit with a cap of 1. A limit of 0 means only the system's own limit applies. The monitor side checks `LastError` for `ENOSPC` or `EMFILE` and posts the status text. It also remembers changes that arrive while the reload question is open, so that after a "no" answer it asks again.

Tests should pin down several things. A folder deleted, or renamed away, then recreated with the file gets the file reported once, and again on the next write. A file written into the renamed folder is not reported for our record. Nothing is reported while the folder is gone. An editor's backup-rename-then-write is reported once. With the cap at 1, the second folder's document gets no record, the status bar names it, and the first file still asks.